When the layers fill the window with their pictures, as the theme's skins set them, the transition pieces show the wrong part of the image. The background also decodes the new picture a second time at the end. Pieces should be cut from the same picture the layers hold.

Right now `addPiece` sets size, alignment and margin, then calls `SetBkImage` with the path and source rectangle. It gives the piece no fill or blur setting, so the piece asks the cache for an unfilled decode. The layers are skinned with fillbk, so they hold a picture scaled to the window. The source rectangle is in the pixels of that filled picture. When the piece gets a picture of another size, the rectangle lands on the wrong area. At the end the background cannot reuse the piece's picture and has to decode it again.

Before `SetBkImage`, I'll give the piece `m_pBackground`'s fill and blur through `ApplyXmlAttribute`. The skin gives both layers the same values, so reading one layer is enough. Copying from the layer is better than hardcoding true, because skins without fill keep working. I'll guard for a null `m_pBackground`. The header comment should mention this. A test with filled layers and a small monitor should check that every piece's image info is 160×90. It should also check that afterwards the background holds the same info object as the pieces' new picture.